Keyboard and screen-reader users are not yet well served on every screen, and the checks that guard this are incomplete. In some themes a control reached with Tab may give no visible sign that it has the focus. An empty list can still count as a place Tab should stop. The pill groups now act as tab lists reached through their chosen tab, and the reach check should treat them like radio groups. Some visible or spoken text may still name the other platform or its services. Every screen should show focus clearly in every theme and speak only this platform's terms.

Today `isControl` counts every `QAbstractItemView` as a control that Tab must reach, whether or not it holds anything. An empty list is a dead stop: the focus lands on nothing, and the user learns nothing from it. So I make an item view count only when it has a model and that model has at least one row. Buttons, fields, combo boxes and sliders stay as they are. The clear-button and tab-bar-arrow exclusions above that check also stay.

`reachedThroughItsGroup` excuses only auto-exclusive radio buttons whose sibling is already a stop. The pills are changing, though. In a group, a pill now reports itself to accessibility as a `PageTab` inside a `PageTabList`. Only the chosen one takes Tab focus, and the others are `NoFocus` and reached with the arrows. Under the current rule the reach test would probably flag every unchosen tab as unreachable. I pull the membership test into `isOneOfAGroup`, which accepts an auto-exclusive radio or anything whose accessible role is `PageTab`. The group rule then applies to both: a widget is excused when some stop is also one of a group and shares its parent widget. Checking the role rather than the class keeps the test tied to what a screen reader hears, not to `PillButton` internals.

For visible focus, I could inspect stylesheets or palette roles for a focus rule. That would miss custom painting and would pass rules that change nothing visible. Instead I compare pictures. `focusChange` focuses the stop with `Qt::TabFocusReason`, scrolls any enclosing `QScrollArea` to it as Tab would, and grabs the window around the stop's shown part, padded by 8 pixels and clipped to the window. It then clears the focus, grabs the same rect again, and counts the pixels whose largest channel difference is at least `visibleStep` (40). The padding catches rings drawn outside the widget's own rect. The per-channel threshold ignores faint antialiasing shifts. A stop passes with at least `visibleFocus` (40) changed pixels, which even a small control's ring should exceed. If the two grabs differ in size, I return 0 and let the test fail rather than compare mismatched images.

The test walks `allThemeIDs()` and sets each through the preferences state. It collects the stops again after each switch, because a theme may rebuild rows and leave old pointers stale. Each failure message names the theme, the class and the accessible name, so a bad ring is easy to find. Because scroll areas are becoming Tab stops only while they have something to scroll to, a page with no overflow should not appear here as a stop that shows no focus.

The text check gathers everything a user can see or hear from each visible widget and from the target itself. That covers tooltip, what's-this, accessible name and description, label text and field placeholder. It matches them against a word-bounded, case-sensitive pattern for Mac, macOS, Macintosh, Finder, Spotlight, Quick Look, Full Disk Access, System Settings and Wired. The word boundaries keep "Machine" from matching "Mac". Hidden widgets are skipped, since they are neither shown nor normally read out.

Both new tests run per screen through the existing parameterisation. Elsewhere, the themes probably need focus rings that clear these thresholds, and user-facing strings need rewording. The pills' accessible roles and arrow-key handling, and the scroll-area focus following, are covered by their own tests. I also need to add the label, regular-expression, scroll-area, preferences-state and theme-ID headers.